Several page tests build the same fake reply that a module sends to the status request (command 48, which carries its version bytes). Each test file writes its own private helper for it: VersionAnswer in the remote inputs tests, Status in the shock and transceiver tests, and RelayVersion in the relay IO learning tests. The copies differ slightly, and any future change to the message shape has to be made in every one. I want all of these tests to build the reply in one shared way, with no change to what they check.

The remote inputs tests have a local VersionAnswer(major, minor). It fills a TLanMsg with Source set to kExtender, Dest 1, Command 48, IsAnswer 1, Length 2, and the two version bytes. The shock tests have a Status(module, vector) that copies any number of bytes, which the transceiver case needs for three. The relay tests hard-code kRelayIO. All three build the same message. The only differences are the source module and how many data bytes follow.

The common place for it is the learning fixture header that these tests already include. There I'll add an inline StatusAnswer(module, initializer_list<uint8_t>). It takes the module as a parameter, so kExtender, kShock, kTransceiver and kRelayIO all go through it. It bumps Length as it appends each byte, which gives two-byte and three-byte answers the right length without a separate count. That relies on a fresh TLanMsg starting with Length at zero, which I should confirm in the type. I prefer an initializer_list to the vector form, because call sites like {v.Major, v.Minor} and {4, 5, 2} read naturally and nothing gets allocated. Nothing checks the size against the Data capacity, but every caller passes at most three bytes.

In this file I'll delete VersionAnswer and change both call sites to StatusAnswer(kExtender, …). No test needs new assertions. The existing ones already fix the expected behaviour: the analog and events sections are visible for 1.4, 1.10 and 2.0 but not for 1.3, and the ladder panel starts disabled after 1.4. If they pass unchanged, the shared helper produces the same messages the old ones did.